When a write from the record tab fails, the message is not the same as the one the catalogue forms show. The tab builds its own field captions and its own refusal-or-generic-error branch, while the catalogue forms and the details dialog need the same handling. All of them should report a failed write consistently: a refused value named by the field's caption, and otherwise the server error with the SQL.

Right now QRecordBaseTab::captionOf joins caption.before and caption.after and replaces line breaks with spaces. reportWriteFailure asks QuorlixRecord::valueRefusal for a refusal message. If there is one, it shows it with QuorlixMessage::critical under the "Eroare" title; if not, it falls back to reportFailure(query, sql). QCatalogueForm::write and the details dialog's saveFields are about to need this same refusal-or-error choice, so copying the branch a third time would let the copies drift apart. I'm putting it into one shared helper in QuorlixDetails. It takes the QSqlError, the parent widget, the title, the column-to-caption hash and text to append. For the generic case it calls QuorlixDb::reportError and appends a space plus the SQL. I'd like that to match what reportFailure printed, but I still need to check how reportFailure formats its message.

For the caption I'm switching to caption.text() so the tab and the forms name a field the same way. I need to confirm that text() joins the before and after parts and flattens line breaks the way the current code does. The map keys stay as lowercased column names, since that is probably what valueRefusal matches against.

Tests should cover a changed field that is refused by its column or by the server: the box should name the field's caption, and a value the box asks for should then be accepted. They should also check that a field left untouched does not block the save of a changed one.